Calling VelResetParaProp inside a frame opened with VelBeginFrame breaks the frame. The reset writes \pard, which clears the frame's anchor, position and size along with the other paragraph properties. The paragraphs that follow are then no longer positioned and fall out of the frame into the normal text flow. A paragraph reset inside a frame should keep those paragraphs in the same frame, at the same position and size with the same text distances, so that hosts can reset paragraph formatting freely between a frame's paragraphs.

Today VelBeginFrame writes the frame's words straight into the output and keeps nothing. Those words are the anchor (\pvpg/\phpg or \pvpara/\phcol), \posx, \posy, \absh, \absw and the three text distances. After it writes them it sets SEQ_FRAME. VelResetParaProp writes \pard and, inside a table, puts back \intbl, with \itap when the table is nested. It does nothing for a frame, so the \pard drops the positioning and the rest of the frame's text stops being framed. The cause is plain: once the words are written, nothing remembers what they were.

I'll store pageRelative (normalized to 0/1), x, y, width and height on VelDocRecord in new Frame* fields when the frame opens. I'll move the word-writing into one function, PutFramePosition, that reads from the record. VelBeginFrame calls it, and so does VelResetParaProp when SEQ_FRAME is set, after any table words. With one writer, both places emit the same words in the same order. The other option is to stop VelResetParaProp from writing \pard inside frames, but that would leave every other paragraph property uncleared, which is the whole point of a reset. Replaying the exact output text would also work, but it is clumsier than keeping five integers. The stored values only matter while SEQ_FRAME is set, so stale values after the frame ends are harmless. Text boxes carry no SEQ_FRAME, so they are unaffected.

PutFramePosition will be declared in the objects header, and paragraph code will include that header. That header also declares CheckObjectGroupSequence, which pulls in core/sequence.h. I'll fold that check into the sequence module instead. A small guard table maps an operation to extra "not allowed" masks that CheckCallSequence(doc, op) checks after the rule. The guarded operations are frame and text-box begin and end against SEQ_SCRIPT_STYLE, end of a style item, and the header cases. The header then drops its sequence include, and frame and text-box callers use CheckCallSequence directly. VelEndStyleItem loses its hand-written SEQ_SCRIPT_STYLE check, since the table now covers it. Other ad hoc guards in the code probably deserve a look for the same treatment.

Tests should open a frame and call VelResetParaProp. After the \pard, the output should contain the anchor, \posx, \posy, \absh, \absw and distance words with the values passed to VelBeginFrame, for both the paragraph-relative and page-relative anchors. A reset outside any frame, and one after VelEndFrame, should write no position words. A reset inside a table inside a frame should get both the table words and the frame words. For the sequence move, starting or ending a frame or text box with a script run open must still be refused, and so must ending a style item with one open.